The physics tick length (1/128 s) is hard-coded separately in several bike physics files, some as a private file-local constant and some as a bare literal. Small maths helpers such as a 0-to-1 clamp are also redefined locally. The tick should be defined once and shared, so the copies cannot drift apart and a change to the tick rate reaches every contact and softness calculation.

In this contact file a file-local `TICK` of 1/128 sets the soft ERP and CFM in `set_softness`. The CFM is 1/(TICK·kp + kd) and the ERP is TICK·kp·cfm. A local `clamp01` also sits next to the curve lookup. The sphere-sphere contact code keeps its own `TICK` with the same value, and other bike files write 1/128 inline or redeclare `tick`, `clampf` and `dot3`. The value is duplicated by convention only, and nothing ties the copies together. I'll include the shared game-constants and maths headers, then use `tick_f` in `set_softness`. I'll drop the local `TICK` and `clamp01`, and calls to `clamp01` will resolve to the shared helper. I still need to check that the shared helper exists under that name, clamps the same way, and that no name clash is left behind.

I prefer using the shared headers over keeping the local constants and asserting them equal. Shared definitions remove the duplicates for good. The values must not change: `tick_f` has to be exactly 1/128 as a float, or every contact's stiffness moves. A test should pin `set_softness` and the sphere-sphere contact output to the ERP and CFM they gave before. It should also pin `clamp01` behaviour at 0, at 1 and outside that range.